Importing holes leaves the project with its hole set marked as changed. The new holes have no stored place in the hole order (the SX column in 桩号孔号表 stays null), so the order still needs fixing afterwards. The import is also not one undoable step. An import should give each new hole its place in the stored order and be recorded as a single undo step named after how many holes came in.

Today the import test expects holeSetChanged() to be true after a hole arrives under a new number. That means the new holes still wait for a later pass to place them in the order, and their SX column is probably left null until then. With undo now arriving through the project's history and the main window calling showStep after an undo or redo, an import that leaves the order half-done would undo badly. The order refresh and the insert would happen at different times, outside the one step.

I want the import to write each new hole's place into the stored order as part of its own step, and to record that step under a name like "导入钻孔 (1个)". The test should then show three things. First, holeSetChanged() is false while isChanged() is still true. Second, no row in 桩号孔号表 has a null SX. Third, history().undoName() equals the import's step name. The existing checks stay: no null ti in the layer and sample tables, and the other file is never written. Where the import code sets the order still needs a look.